The C++ sources no longer agree on one formatting width. Some files wrap calls and declarations at a narrow column, most visibly the argument-binding and conversion helpers with their `PyErr_Format` calls. Others have single lines well past that, such as the `hash_write` limb loop or `count_t`. The formatter and the code have drifted apart, so every edit adds unrelated reflow noise and a format check cannot be trusted.

I want the whole tree formatted to the same, wider column limit with no change in behaviour or message text, so later changes show only what they change.

Right now the argument-binding code wraps nearly every `PyErr_Format` call and the `bind_arguments` signature at a narrow width. Examples are `wrong_type`, `too_many_positional`, the missing-argument message, `extract_bool`'s `__bool__` error, `extract_u64`'s overflow message and the two `extract_str_sequence` errors. In the same file, `bind_arguments` splits its early `if (nargs < 0 || ...) return too_many_positional(...)` over two lines. Elsewhere in the project the opposite happens. The `hash_write` loop over `mpz_getlimbn`, `count_t`, the ChaCha test's `hex_bytes` loop and the `getrandom` if/else in `index_seed` all sit on lines longer than the narrow width would allow. So the tree was formatted under at least two settings, and neither matches everywhere.

The cause is drift between the formatter configuration and the code. I don't want to patch this by hand. I'll settle on the wider limit, which much of the code already seems to assume, and run the formatter over everything. Then the tool is the only authority and the result can be reproduced. The other option is to keep the narrow width and rewrap the long lines. That would touch more code and fight how the newer files are evidently being written. Picking the wider limit mostly joins lines that had been split.

The formatter also makes a few choices I have to accept rather than tune. It breaks the one-line `if (got > 0) ...; else if (...) ...;` chain in `index_seed` onto separate lines. It expands the `Case` initializers in the ChaCha test one element per line, probably because of the nested braces. It puts the `kOptimizeParameters` table one name per line. It re-indents the continuation of `SynthesisArena::path_codes_within` by one column so it lines up with the open parenthesis. These are cosmetic, and they are what the tool produces, so I leave them.

The edge cases are about what must not move. Every format string has to stay byte-identical, including "must not exceed 18446744073709551615", the "Can't extract `str` to `Vec`" text and the plural and "keyword-only"/"positional" choices in the missing-argument message. Only the argument lists get reflowed. The adjacent string literals in the ChaCha keystream vectors must stay as separate concatenated pieces with no characters lost. The `bind_arguments` declaration in its header has to be reflowed the same way as the definition, so the two read alike. Its comment on error ordering stays untouched.

Beyond this file, the reformat reaches the header that declares `bind_arguments`, the hashing helper, the synthesis arena, the Python-facing optimize module (`raise_with_text`, `metrics_to_py`, `sdk_qasm`), and the angle parser's `is_ident_start` and `Parser` constructor. Any other file the formatter rewrites goes in too. I'll run it across the whole source tree rather than pick files, so nothing is left under the old width.

No new behaviour needs a test. The existing suites should pass unchanged, and any test that compares Python-side error messages is the main guard that no format string was altered. The useful extra check is a formatter dry run in check mode across the tree, which should report nothing once this lands. If a CI format check exists, it should use the same configuration, so drift like this gets caught before it builds up again.